The index store can only be backed by memory today, so nothing a host writes to it survives the process. We need an implementation of the index store I/O interface that works against real files on disk. It has to take the lock on the store, read a range of a file while reporting the file's current size, write at an offset, and replace the whole file without ever leaving a half-written store behind. Hosts should be able to obtain it through a factory much like the memory one.

The only concrete `index_store_io` here is `memory_index_store_io`, whose `lock` hands out a `memory_lock`. Persisting to disk needs a second implementation. There is a thin `system_file` layer with `lock`, `file::open` in read, write and create modes, `read_at`, `write_at`, `cut`, `flush`, `remove` and `rename_over`. I plan to build a private `system_io` class on top of it and expose it through a free function that returns a `shared_ptr<index_store_io>`. The class stays inside the anonymous namespace. That free function probably also needs a declaration in the header, which I still have to check.

For `read`, a missing file returns false with empty output and a size of 0. If the offset is at or past the end, it returns true with nothing read. Otherwise it reads at most `max_size` bytes, looping on `read_at` until the buffer is full or it gets zero bytes. A file that has shrunk since the size check then just yields a short buffer instead of an error. For `write_at`, if the file is now shorter than the offset, the caller's picture of the file is stale, so I throw `zorb::exception`. If the file is longer, I cut it back to the offset first so no old tail remains. Then I write and flush.

For `replace`, I write to `path + ".new"`, flush, and `rename_over` the real path. Writing in place could leave a torn store if something fails midway. On failure in either step I remove the temporary file and rethrow. Tests should cover reading a missing file, an offset past the end, a short read capped by `max_size`, truncating a longer file on write, the throw when the file is too short, and that no `.new` file is left after a successful replace.